The CLI's long-running commands, such as demo install and demo remove, print nothing until they finish. Someone watching the terminal can't tell whether work is happening or the tool has hung. These commands should show what they are doing while they run, without disturbing the printed result.

Right now runDemoInstall and runDemoRemove call DemoDataService::install and DemoDataService::remove with only the database. Installing walks companies, employees, subcontractors and projects inside one immediate transaction, and nothing is reported along the way. The service now accepts a progress callback. installSet reports four stages under "Adding the demo companies", and removeInstalled reports "Removing the demo data". So the CLI only has to pass the command's progress sink in. I use the same commandProgress() accessor that backup, bundle export and report use, so every command routes status through one printer on stderr.

I'm not building a separate printer per command. runCommandLine holds a ProgressPrinter that is told whether stderr is a terminal. It has to clear its line before the result or an error is printed. I should check that non-terminal stderr gets no stray progress lines. A test should pin down that stdout still carries only the demo state JSON, and that the "already installed" refusal still appears cleanly.